An overland boundary cell of type 1 (free outflow) drains by Manning's formula on the slope given for it in the OVERLAND_BOUNDARY table. If that slope is zero or negative, the cell passes no water and nothing warns the user. The model should refuse such a table when it loads it, with an error that names the cell, its row and column, and the slope it was given.

read_overland_boundary reads each cell's type into s.boundary_type and checks that it is one of the allowed values. It never looks at the second value, s.ov_bc_values_b, which is the slope for a type 1 cell. A slope of 0 or below makes the Manning outflow zero or meaningless, and the run goes on as though the boundary were closed. I'll check the type and slope together, right after the type is stored. I'll write the test as !(slope > 0.0) rather than slope <= 0.0 so that a NaN is refused too. The error is built with snprintf and passed to refuse_boundary, then the function returns, the same way the existing type error exits. The message gives the cell index, s.cell_row, s.cell_col and the slope printed with %g.

Other boundary types keep their current handling. The test should load a table with one type 1 cell, once with slope "0" and once with "-0.01". Each load must fail, and the exact message must be printed. %g prints both values as they appear in the table.